Several places decide whether a caller may read a model at all: its read rule with "creator" assumed to pass, plus the RBAC read action. Each writes that test out by hand. I want one shared definition so these places cannot drift apart, including new code that trims written documents.

Today `path_readable` has this test for each relation hop into a target schema. `check_condition_fields` has it for `model_readable` when `for_write` is set, and `write_projection` has it as well. In each place it is `permission::evaluate(policy.roleRules, ctx, schema.read, permission::CreatorCheck::assume())` joined with `rbac::ensure_read(policy, schema.name, ctx)`. Copies like these tend to slip. One might drop the creator assumption or skip the RBAC action, and reads and writes would then judge the same model differently. Trimming written documents back to their readable keys needs the same test too.

I'll add the helper to the rbac layer next to `reads_whole_model`, not as a local function in this file, because callers in other files need it. It keeps the same `&&` order, so evaluation short-circuits as before. Both call sites keep their structure. A `for_write` of false still skips the model check, and a relation hop into an unreadable model still returns false. Tests should pin down that behaviour is unchanged. A dotted path through a relation whose target model is unreadable, by rule or by RBAC, must not be readable. A write condition with an opaque operator on an unreadable model must still be denied.